The default match runs far too many games: four Skill Level steps and four UCI_Elo steps for every level, most of them well above anything the built-in computer can hope to score against. The higher Skill Levels are stronger, not weaker, and the help text does not say so. The default opponents should be only the weakest useful ones, and the help should explain why.

Right now parseOptions fills o.opponents with Skill Levels 0,1,2,3 and UCI_Elo 1350,1500,1700,1900. That gives eight opponents for each of the three default levels, at 24 games a pairing. Skill Level 0 is the engine's weakest setting, and every step above it only makes the engine stronger. Elo 1700 and 1900 sit well above our levels too. Those pairings probably end in near-certain losses, and a loss-only score says little about a level's Elo. So I am cutting the defaults to Skill Level 0 and Elo 1350 and 1500. Anyone who wants the stronger steps can still pass them with --skill and --elo. I am not lowering the Elo floor, because Stockfish 15.1 offers nothing under 1350. I will say that in the --elo help so nobody tries a lower number.

The help text has to match the new defaults. The --skill entry should state plainly that Skill Level 0 is the weakest. I am also rewording the --games line to say the openings are played in turn, each once with either colour. A test should check that parseOptions with no arguments yields exactly one Skill opponent at 0 and two Elo opponents at 1350 and 1500. It should also check that an explicit --skill or --elo list still replaces them, which is a parsing path I still need to confirm. Alongside this, the match loop elsewhere is gaining a time-to-go estimate and fewer between-round summaries.